When a script stops, pauses, retimes, frees or removes the XR manager's audio fade timer while a fade is under way, the fade gives up. The master volume jumps straight to its end value, and every later session's fade does the same. That is jarring for players, and one misbehaving script should not break fading for the rest of the run. The fade should carry on from where it was and still reach its end at the normal pace. A new timer should take over if the old one is gone. An error should still be reported once.

Today fade_audio starts the timer only if it exists and is inside the tree. If timer_runs then reports it running, it returns; otherwise it calls end_stalled_fade, which reports once and calls finish_fade. watch_fade does the same whenever it sees the timer not running. So any tampering ends the fade at once. A timer that was freed or taken out of the tree stays useless, which is why later fades also jump to full volume.

I'll put the recovery in one place, keep_fade_timer_running. If the timer no longer stays in the tree, it builds a replacement through a make_fade_timer helper, which I'll split out of start_up. The helper retires the old timer with the timeout callable, creates a new library timer, remembers it, connects it and adds it as a child. After that, keep_library_timer_running sets the timer going again at the stored interval and mode. The function returns true only if the manager and the timer both still exist and timer_runs agrees. Only a running manager builds timers, because one that has stood down should fade nothing. The interval has to be kept in a new fade_interval member, since watch_fade has to restart the timer at the same pace. Simply calling start again in fade_audio wouldn't help: it can't revive a freed timer or one outside the tree.

Adding a child, connecting and starting can all run scripts. So I take the instance ids up front and check still_exists or still_running after each call that can reenter, before touching `this` again. end_stalled_fade stays as the last resort when the timer can't be made to tick, with its message reworded. watch_fade prints its own one-time error when it first sees the stall, so the test's count of one error still holds. fade_audio always restarts the timer, so a new fade starts from its first step.

The test gets renamed. After each attack, the volume partway through should sit strictly between its start and 1.0, and reach 1.0 only after more time. A later session, with the bus set back to silence, should fade in gradually again. The existing pause test still stops the timer and now needs a longer advance, because the fade keeps ticking rather than snapping to the end.